On 32-bit x86 builds with mingw, the absolute values taken in the loop-filter design and in the per-set guard that holds weights together (read_gain_bound, design_loop_filter_cos, hold_together) go through the x87 unit. Mingw's math.h implements fabs there with an x87 instruction. The project requires that no sample arithmetic touch the x87 unit, because its extended precision makes results differ from the SSE builds. These magnitudes need to be computed without x87 on every target, so that the numbers are the same across platforms and the stability bounds behave identically.

Right now three places call fabs directly. read_gain_bound uses it for the stale-tap term 1 + 2|w0| when d is 0. design_loop_filter_cos uses it for the peak gain (|centre| + 2·outer)·readGain. hold_together uses it twice: once to test whether the tap weights sum to 1 within kWeightSumTolerance, and once for the peak check against 1 + kLoopGainTolerance. On 32-bit mingw, fabs from math.h is defined with the x87 instruction. That puts the value on the x87 stack, which breaks the rule that sample arithmetic stays in SSE. The absolute value itself comes out the same, but the round trip through x87 is what has to go.

I'll add one small inline helper, magnitude, defined with __builtin_fabs. GCC and Clang lower that to an and-mask clearing the sign bit in an SSE register when SSE math is enabled. I'll route all four call sites through it. I could reach for std::abs or write my own sign-bit mask through a memcpy to an integer. std::abs may still resolve to the same libm path, and the manual mask is clumsier. A single named helper also gives the reason one place to live, and anyone adding a new absolute value later has an obvious thing to call. The NaN handling in hold_together depends on the negated comparison, so a NaN sum still resets the taps to the centre impulse. Clearing the sign bit keeps a NaN a NaN, so that behaviour stays.

Elsewhere, any other fabs in sample-rate code probably needs the same treatment, and the build flags for 32-bit targets still need a look to confirm SSE2 math is on. A test should pin the results: read_gain_bound(0, -0.25) is 1.5, peaks with a negative centre get scaled exactly as with a positive one, and a NaN weight sum still resets the taps. On a 32-bit mingw build, inspecting the generated code for x87 instructions would confirm none remain.